When DOSBox cannot be started at all, the launcher leaves things in a bad state. If creating the exec-report pipe or forking fails, it reports the error and returns without removing the private DOS drive it set up. On every failure path, including a failed exec, SIGCHLD and the ending signals stay blocked while the error is reported and handled. Any launch failure should clean up the private drive exactly as a normal run does, and should put the signal mask back the way it was, so that the failure path runs with ordinary signal behaviour.

Today run_dosbox blocks SIGCHLD plus the signals from platform_add_ending_signals with sigprocmask, passing nullptr for the old mask, so the previous mask is lost. A pipe2 failure and a fork failure each return fail_because_of immediately. That skips dos_remove_private_drive and leaves the signals blocked. A failed exec does reach dos_remove_private_drive, because the parent still waits for the child, but it then returns fail_because_of with the mask still altered. Only the successful path ends through end_as(status), and that probably does not return, though I still need to check it.

I want one exit sequence for every path. I'll save the prior mask in `before` and hoist `error`, `status` and `child` (initialised to -1) above the pipe. Then I'll turn the pipe, fork, child and parent cases into one if/else-if chain instead of early returns, so each case in the parent process falls through to dos_remove_private_drive. After that, if `error` is 0 and `child` is positive, the run really happened and end_as(status) takes over. Otherwise I restore `before` with SIG_SETMASK and call fail_because_of with the saved errno. I could have added cleanup and a mask restore before each early return, but that copies the same steps into three places, and they would drift apart.

There are a few edge cases. In the parent, `error` is now the buffer that read fills. A short read that is not a full int could leave stray bytes in it, so when exec_failed is false I reset it to 0 before the wait loop. The child keeps its own variable (renamed `failed`) for the errno it writes back. The child cases never reach the shared tail, since they either exec or _Exit. If waitpid breaks out on a non-EINTR error, error is still 0 and child is positive, so end_as(status) runs with status 0, the same as now. If end_as can return, control would reach fail_because_of with error 0. I need to check that end_as never returns, and that fail_because_of is the fatal path the new comment assumes.

For tests, I'd want a nonexistent dosbox path to report the exec errno and leave no private drive behind, with the signal mask after the call equal to the mask before it. If pipe2 or fork can be made to fail, the same two checks should hold there. A normal run should still end with the child's status.